This polynomial source file does not match the project's formatter configuration. The includes are out of order: XelMathHorner.h sits before XelMathElementaryTools.h. Function signatures wrap earlier than the current line limit requires. The lambdas passed to XelMathBatch::ForEachBlock break their parameter lists in awkward places. Running the formatter on the file therefore produces a diff, so a format check fails and later real edits arrive mixed with whitespace noise. I want the file to be formatter-clean, laid out the same way as the sibling composite sources, with no change in behaviour.

The file's logic is fine; only its layout is off. The include block is not sorted, with the Horner header placed ahead of ElementaryTools. Every block kernel handed to XelMathBatch::ForEachBlock starts right after the opening parenthesis. Its parameter list breaks after `const long iStart,` and the body is indented only two spaces past the call. This holds in HornerLow, HornerTwoChains, HornerValues and HornerAllValues. The signatures of HornerTwoChains, HornerAllValues and XelMathPolynomX::EvalPoints also wrap earlier than the line limit now requires.

The cause is that this file was formatted by hand, or under narrower settings than the project uses now. Running the formatter over it moves these lines about. That means any real edit to a Horner kernel would also drag in reflow noise. The same pattern shows up in the combination, cubic, periodic and piecewise sources and in the batch tools header, so this is one consistent cleanup rather than a one-off fix.

I'll run the formatter over the whole file instead of fixing lines by hand, so the result is exactly what the check expects. Each ForEachBlock call then puts `n, x,` and the lambda's full parameter list on one line after a break. The body is indented under that, which matches how the combination and cubic sources lay out the same call. The signatures are refilled to the wider limit. I considered wrapping the lambdas in formatter-off markers to keep the old layout, but I rejected it. The old layout has no merit of its own, and exemptions would spread to every file that uses ForEachBlock. The include order simply becomes alphabetical, which is what the sort rule wants.

There are two places where a pure reformat could go wrong. First, the includes are reordered, so XelMathHorner.h is now read after XelMathElementaryTools.h. That is harmless only if the Horner header is self-contained and doesn't silently rely on something the earlier position happened to provide. Its includes still need a look, and a clean build will confirm it. Second, XelMathBlockKernel is a macro after the lambda's parameter list, and the formatter has to keep it on the same line as the closing parenthesis. The inner `[&k](const long j) XelMathBlockKernel { return k[j]; }` in HornerTwoChains must keep its form as well. I'll check both by reading the output, not by trusting the tool.

Nothing else in this file should change. Tokens, templates, the NaN fallback through RedoNaN, and the order of the `iAsked` checks in HornerAllValues all stay as they are. The other sources are being reformatted alongside this one. The batch tools header also loses AddScaled, so I'll probably want to confirm that no remaining caller in this file still uses it.

The check I'm after is twofold. The formatter run over this file should report no changes. The build and the existing evaluation tests for polynomial point batches should pass unchanged, since the values written to oF, oF1 and oF2 must be bit-identical. If it's convenient, comparing the object code before and after would show directly that the change is whitespace and include order only.